When a video capture is interrupted, crashes or is killed, the temporary soundtrack WAVE file and ffmpeg's log file stay behind in the temporary folder, because they are only removed when the capture finishes normally. The capture should leave no temporary files behind, however it ends. ffmpeg must still get the soundtrack, and its complaints must still appear in error messages.

Today `writeVideoSoundtrack` makes a named file with `mkstemps`, closes it and reopens it by path through `openWavFile`. ffmpeg reads it by that path from `VideoRequest::audioPath`. The log is also a named file at `VideoPipe::logPath`, read back with an ifstream. Both are removed only in `closeOutputs` and `waitForFfmpeg`, so any abnormal exit leaks them. Signal handlers or atexit would not help against SIGKILL. Instead, I want a temporary file that is unlinked as soon as it is made and then held only by its descriptor. ffmpeg gets the soundtrack as `/dev/fd/3`, and the log is read back with `pread` from offset 0, since the write position sits at the end.

I move the descriptor to 10 or above so that handing it to descriptor 3 is always a real duplication. The WAV writer works on a `dup` through `fdopen`, so closing its FILE does not close the kept descriptor. `startVideoPipe` probably still needs to dup2 the audio file onto descriptor 3 in the child and open the log. A test should check that the temporary folder holds no `glass-meridian-` files afterward, that the arguments name `/dev/fd/3`, and that ffmpeg's log still reaches the error message.